Some lines in the offline render source run past the project's line-length limit, including the `apply_fade` signature and the size check in `offline_render`. They should be wrapped to the shared style, so formatter checks pass and the file matches the rest of the codebase. Behaviour must not change.

The definition of `apply_fade` puts all four parameters on one line, and it runs past the column limit the rest of the code follows. In `offline_render`, the guard that throws `std::bad_alloc` when `frames` exceeds `std::numeric_limits<std::size_t>::max() / (2 * sizeof(float))` sits on the same line as its condition, which is also too long. The formatter probably flags both. I will wrap the signature so the continuation lines up under the first parameter, and move the `throw` onto its own indented line under the `if`, with no braces, as the other one-statement guards do.

This is layout only. The comparison, the divisor, the `noexcept` and the parameter order stay exactly as they are. The declaration of `apply_fade` in the header needs the same wrapping so the two stay matched, and that header's includes need sorting. Other over-long lines in the sources and tests get the same treatment. The existing tests should pass unchanged, and no new test is needed. Running the formatter check across the tree would confirm nothing is left unwrapped.